Checking whether a name ends with a given suffix, ignoring ASCII case, is needed in more than one place, but only a local helper does it and backup naming code spells out the same check by hand. The shared text utilities should offer this check, with tests, so every caller uses one definition.

Today the shared text utilities offer AsciiLower and EqualsIgnoringAsciiCase, but no case-insensitive suffix test. One source file keeps its own static-style EndsWithIgnoringAsciiCase next to StartsWithIgnoringAsciiCase. The backup restore code open-codes the same logic for kCompressedBackupExtension by taking a substring and comparing it. I want to move the helper into the shared utilities beside EqualsIgnoringAsciiCase, declare it in the header, delete the local copy, and have UnclassifiedReason call it. That caller still needs its own `name.size() > kCompressedBackupExtension.size()` guard, because a bare ".hbz" must not count as a backup name. The helper itself only requires `>=`.

The tests in TrimAndCase should pin down three things. A mixed-case suffix matches, as in "hosts.HBZ" against ".hbz". An empty suffix always matches. A text shorter than the suffix returns false rather than taking an out-of-range substring.